The Qt 5 and Qt 6 builds of the game share one settings file, but the best-time tests only accept the Qt 5 way of storing a float. One test insists the file holds a typed `@Variant(...)` entry, and that the value comes back as a float variant. Under Qt 6 a float is written as plain decimal text, so that test is wrong there.

Whichever build wrote a best time, the other build must read it back as exactly the same float, to the bit. Malformed hand edits must still count as no best time. The tests should cover both stored forms and the edit cases.

Today `best_time_is_kept_as_a_float_variant` writes a `QVariant(42.5f)` straight into `m_settings` under the level's "time" key. It then checks that the file text contains "time=@Variant(" and that a fresh QSettings reports `QMetaType::Float`. That is how Qt 5 serializes a float, not Qt 6. The reading rows in `read_best_time_data` only cover hand-edited values such as "inf", "1e-50" and "42.5". They compare with a plain `QCOMPARE` on floats, which is fuzzy, so a record that comes back one bit off would still pass.

The underlying need is that records move between builds. Qt 6 stores the float as the shortest decimal that round-trips the double. Qt 5 sees that decimal as a string, so the reader has to turn such text into a number. Going the other way, Qt 6 meets Qt 5's typed variant, possibly quoted, and has to decode it. `Read_Best_Time` is moving from a bare `toReal` to a helper that accepts a string only when the whole string is a decimal number. The tests need to pin that behaviour down from both sides.

I don't want the game to invent its own line format for the time. The write test should go through `Write_Record` rather than poking `m_settings`. It should then compare the line against what an ordinary QSettings of the same Qt writes for the same float, in a separate temporary directory. That check holds on either Qt major version without naming either format, and it says plainly that the file holds nothing of the game's own making. The value 52.199375f, rather than 42.5f, makes the round trip meaningful, because it has no short exact decimal.

For reading, I add rows for each form a build writes:
- a Qt 5 typed variant, bare and quoted;
- the Qt 6 decimal of the same 52.199375f;
- the decimal of 0.1f;
- a decimal with an exponent for 1e-7f.

Each must come back bit-identical to the float literal. I also add rows that must give 0: a decimal followed by text ("52.2s"), a hex spelling ("0x10"), and a quoted value with a leading space. These guard against a lenient text-to-number conversion that would turn junk into a best time.

To compare exactly, I add a small `Bits` helper in the test's anonymous namespace. It copies the float into a `quint32` with `std::memcpy`, which needs `<cstring>`. Both `read_best_time` and the write test then compare `Bits` of the read value with `Bits` of the expected one. The existing `Read_Best_Time(0)` check for an absent level stays as it is.

What these tests pin down is this: written records look exactly like QSettings' own output for a float on that Qt, either build's output reads back to the bit, and malformed text is rejected. Checking a real hand-over between a Qt 5 and a Qt 6 build needs two binaries. That probably belongs in the window-level records test, driven by an environment variable pointing at the other build, not in this unit test.